Building the Chinese sort order from the sort-key dictionary copies every entry into a CDictWordEntry, two CStrings per entry, even though only two-byte headwords and their explanations are used. Building the order should avoid that per-entry copying. It runs at load time in the manager and in dictgen, so the copying costs both.

Today the reader's ReadAllEntries fills a vector of CDictWordEntry, converting each headword and explanation to CString. The explanation comes from GetExplanation, which is defined out of line and locates the text between the word's terminator and the next start in m_textStarts. CChineseOrder then checks the word length and keeps a CString copy of the explanation only for the first entry of each two-byte character. Every other entry is built and thrown away. I will make GetExplanation's span logic an inline GetExplanationText that returns a string_view, and have GetExplanation wrap it. A new ReadAllEntryTexts will fill a vector of (word, explanation) view pairs.

CDictFile exposes it under its lock, CChineseOrder takes the pairs and copies only the keys it keeps, and LoadSortKeyDict and dictgen's LoadSortKeys switch over. The views point into m_texts, so they are only valid while the reader is open. Callers build the order right away, and the comments say so. A test should check that the new pairs match ReadAllEntries exactly, empty explanations included, and that nothing comes back while the reader is closed.